Sharing presets and playlists from the library screen and the setlist picker is being added, and its share options appear as alerts and action sheets. Those callers need to map a described button's style (default, cancel, destructive) to the alert action's style. Today that mapping is private to the menus-and-prompts presenter's file, so other screens cannot reuse it and would have to copy it.

In the presenter's source, styleOf sits in an anonymous namespace. It turns AlertButton::Style into AlertAction::Style: Cancel maps to Cancel, Destructive maps to Destructive, and Default, or anything that falls through the switch, maps to Default. Only code in that file can use it. The new sharing code, the library screen's setupSharing and shareButtonTouched and the setlist picker's sharePlaylists, probably builds action sheets from described buttons. I would rather that code call this one mapping than write a second switch that could drift from it.

I will make it a public static member of MenusAndPromptsPresenter, declared next to presentAlertOver, with a comment saying it applies to alerts and action sheets alike. The header then has to include AlertController.h so AlertAction is visible. The body stays exactly the same, so presentAlertOver behaves as it does now. A test should pin down all three mappings, especially that Default still yields AlertAction::Style::Default.